Two audio parsers each hard-code their own mapping from integer PCM bit depth to codec name: big-endian for the MP4 sample entries, little-endian for WAV. Each new depth or naming fix has to be made twice. I want one shared mapping that both use, with the names they report today unchanged.

In AudioEntryFields, 'twos', 'in24' and 'in32' get a nested ternary that picks pcm_s8, pcm_s24be, pcm_s32be or pcm_s16be. 'in24' and 'in32' force their depth unless an earlier sample_size test matches first (8 for both, and also 24 for 'in32'). ParseWavFile has a separate ternary, reached only when the format tag gives pcm_s16le and the depth is not 16. It yields pcm_u8, pcm_s24le, pcm_s32le or an empty string. I'll put one depth-and-endianness helper, PcmCodecId, next to CodecIdOfWaveFormat and call it from both places. Each caller keeps its own rules for which depth to pass. The helper must keep the odd 8-bit case: big-endian 8 is pcm_s8 and WAV 8 is pcm_u8. Unknown depths return "" so WAV behaves as before.

fl32/fl64 stay separate because they are float, not integer PCM. bit_depth is still set from the pcm prefix. Tests should cover 'twos' at 8, 16, 24 and 32, 'in24' and 'in32' with a mismatched sample_size, and WAV at 8, 24, 32 and an odd depth that gives "".